The playback clock test in SoundServerClockTest::checkPlayback still contains a diagnostic block. When the KV_TEST_TRACE environment variable is set, it dumps a window of raw samples around any forward jump. That investigation is finished. The test should go back to plain assertions, with no environment-dependent tracing, so it stays short and behaves the same everywhere.

Right now checkPlayback walks consecutive samples and computes `step` from the position difference and `wall` from the wall-clock difference. It asserts that the position never goes backwards and never advances more than `wall + 12`. Just before the jump assertion sits a conditional block. It runs when `step > wall + 12` and KV_TEST_TRACE is set, and it prints up to eight samples before index i and up to three after it, each with its wall time, position and server flag, through qInfo. This is temporary debugging. It duplicates the assertion's condition, and it makes the test's output depend on the environment.

I'm deleting the block rather than keeping it behind a better flag. The QVERIFY2 message already reports the jump size, the wall interval and the position, which is enough to flag a regression. Nothing else in the loop changes: the backwards check, the jump check and the serverSamples counting after 300 ms stay as they are. I should check whether `<algorithm>` is still needed once `std::min` is gone here, and remove any mention of KV_TEST_TRACE elsewhere.